The goods in/out statistics filter and the unsettled-documents filter each carry their own copy of the same document conditions: 类别, 单号, unit code, unit name and staff name. Both the SQL statement and the in-memory row selection repeat them, and so does the default date range from 1 January to today. On top of that, each filter still holds an "as written" joined statement that only tests and the benchmark use. I want the shared conditions kept in one place so the two lists can't drift apart, and the test-only statements moved out of the production filters, with no change in which rows either list shows.

Right now `UnsettledFilter` and `GoodsStatsFilter` each do three things by hand. They fill `qshrq`/`jzhrq` from the year's first day and today in `defaults`. They add five identical `addLike` fragments in `query()`. They run the same `dates`/`like`/`idIn` calls on a `RowSelection` in `select()`. The only differences are the extras: 备注 for the unsettled list, and the goods, 结帐 and settlement checks for the goods list. Each class also has a `joinedQuery(BlankFilters)` that rebuilds the old joined statement from `BaseQueries`. The test for current statistics and the benchmark call it to compare the lean query against the old wording. Production never uses it.

The duplication is the real risk. A fix to one condition, such as a wildcard rule or a unit lookup, has to be made twice, and nothing catches it when only one copy is changed. So I'll put the common fields and behaviour in a shared base, `DocumentStatsFilter`. It will provide `openAt(today)` for the default range, `addConditions(q)` for the five SQL fragments, and a protected `select(RowSelection&, dm)` that applies the date range plus the same five conditions. Each filter then adds only its own extras.

I considered putting the dates into `addConditions` too, but the goods query appends `AND sfk.类别<>'结帐'` between `whereDates` and the other conditions. So `whereDates` stays with each caller. The row selection has no such ordering issue, and the shared `select` can own the date check. Moving 备注 after the shared fragments in the unsettled query changes the statement text but not its meaning, because the parameters are bound by name and the conditions are ANDed. The row selection is an intersection, so order doesn't matter there either. I'll keep the fragment text exact, including the trailing space in the 单号 one.

The joined statements leave the filter classes and become a free `joinedQuery(filter, blank)` in a test-side header that the statistics test and the benchmark include. The moved copies must keep the quirks they pin down. The goods version puts the 结帐 exclusion inside the date clause. In the unsettled version the staff-name condition ignores `blank`, because it was only ever written for a typed name. Dropping that quirk would make the "as written" comparison meaningless.

Once the joined queries are gone, neither filter needs `BaseQueries.h`. The schema test still uses the raw TJ statements, so it should switch to the originals kept next to the joined queries, `OriginalTJSp()` and `OriginalTJYsk()`. I still need to check whether anything else calls `BaseQueries::dataTJSp` or `dataTJYsk` before removing them, and I need to remove the `joinedQuery` declarations from both headers.

For tests, the existing `bothListsAsWritten` check is the important one. It refreshes both lists with every condition blank and compares the model rows against the joined statement, and it must still match row for row. I'd also like a case with each shared condition filled in, for example a unit name or staff name, where the SQL query and the row selection return the same ids for both filters. That would show that the shared path is really used by each. A check that `defaults` still gives 1 January of the current year through today would cover `openAt`.